Tests leak UI state into each other. The shared reset that runs between tests clears animations, layout passes, application records and windows, transactions, text metrics and sounds. It does not clear alerts or action sheets that a test has shown, keyboard state, or registered nibs and storyboards. A later test can then see what an earlier one left behind. Each test should start from a clean UI.

Right now `resetUi` in the testing_support namespace resets `ViewAnimator`, `Transaction`, `TextMetrics` and `SoundPlayer`, plus the other singletons its comment lists. It then installs `ScriptedPageEngine::create` as the web view page engine factory. Alert views, action sheets, the keyboard, the nib registry and the storyboard registry keep process-wide state, and none of that is cleared. So a test that presents an alert, brings up the keyboard or registers a nib leaves it in place. A later test asserting "no alert shown" or looking up a nib by name then depends on test order. The fix belongs in this one reset helper rather than in each test's teardown, because every test already goes through it.

I'll follow the existing call shapes. `AlertView` and `ActionSheet` take static `resetForTesting()` calls, like `SoundPlayer` and `Transaction`. `Keyboard`, `NibRegistry` and `StoryboardRegistry` take calls on `shared()`, like `TextMetrics`. I still need to check that each of these classes has a `resetForTesting` with that form, and add one wherever it is missing. The new calls go before the page engine factory line so the order of the existing resets doesn't change. I'll also update the comment above the function. A test should show an alert or sheet, raise the keyboard and register a nib and a storyboard, then reset, and check that all of them are gone.